Copying a form that holds an ActiveX control with its own property groups (for example an ImageList's Images block) needs checking end to end. The group must arrive whole in the copy, and any references it holds must point into the copy's new binary file. The CLI test over corpus projects should verify this on real projects without failing on tab-order renumbering that the designer legitimately does.

The CLI test walks each source control's properties and expects the copy to hold the same value. Besides an unset TabIndex, the only exception is Picture strings, which get the source frx name swapped for the new one and bump the `binary` counter. Group properties of non-intrinsic controls are now loaded as text with PropType::Group and written back with their references moved. So in corpus projects such a group will differ from the source exactly by the frx name, and the comparison would fail. I treat Group like Picture for the replacement. I keep `binary` counting only pictures (`binary += type == Picture`), because whatever checks that counter probably expects pictures, and a group may hold several references or none.

The corpus also surfaces a tab-order case. One control leaves TabIndex unset, so the source model reads it as 0. Another control explicitly sets 0. The existing skip covers the unset one, but the explicit one may also be moved when the copy's designer gives each control a place. So I skip TabIndex whenever more than one control among `xs` past the first (probably the form) shares x's value. The count includes x itself, hence `> 1`. This needs `<algorithm>` for `std::count_if`. The test should pin down that group text matches after the rename, and that distinct tab indexes are still compared.